Opening a path for reading can hang forever when the path is a FIFO, and device or other special files open as if they were ordinary files. Read-only opens should fail at once with EACCES for anything that is not a regular file, as folders already do. Opens that fail with ENOENT on a path resolved by trust should also retry with a checked resolution.

Today open_file calls open with flags | O_CLOEXEC. It then refuses only directories: fstat, S_ISDIR, close, EACCES. A read-only open of a FIFO blocks inside open until a writer appears. A device node opens and reaches the caller as a stream. The tools expect plain files, so both cases are wrong. Checking the type after open cannot help with the FIFO, because the open itself is what blocks. So when flags == O_RDONLY I add O_NONBLOCK and then require S_ISREG, treating a failed fstat as a refusal too. After that, fcntl(fd, F_SETFL, O_RDONLY) clears O_NONBLOCK so later reads block normally. If that fcntl fails, I refuse the open.

Writing opens keep no post-open check. On a folder they should fail with EISDIR by themselves, which map_errno still needs to turn into something sensible. Separately, when resolved_by_trust() holds and open gives ENOENT, I re-resolve with resolve_path_checked and try the open once more. Tests should pin down several cases. A FIFO opened for reading returns null with EACCES and does not hang. A folder opened for reading still gives EACCES. A regular file reads in blocking mode. A trusted path that is missing falls back to the checked resolution.